The return statements in RefsOf, which build a StyleRefs from the per-kind DefStyle* fields, are wrapped inconsistently. Some pack four pointers on a line and others three, with ragged spacing, so it is hard to check by eye that every style kind lists the same fields in the same order. The same code-style pass also touches other files, with include ordering and line wrapping in the profile dialog. I want these initializers laid out in even columns so the field order can be compared across the cases at a glance. Behaviour must stay the same.

RefsOf switches on StyleKind and returns a brace-initialised StyleRefs<P> of pointers into the profile. List and Qonsole give seven fields: font name, font size, fore colour, back colour, bold, italic, underline. Label and Text add alignment. Button falls through to the final return, which also adds DefStyleButtonBackColor2. Today the List and Text returns put four pointers on the first line and the rest on the second. Qonsole and Label break after three. The Button return also breaks after three. The order of fields is the same everywhere, but the layout hides that.

The aim is to make that order visible. I'll put three pointers on each line and pad the entries so they line up in columns: font name, back colour and underline on the left; size, bold and alignment in the middle; fore colour, italic and the Button's BackColor2 on the right. With that, a missing or swapped field in one kind stands out against its neighbours. Other files change in the same style pass: the includes are sorted alphabetically, short if/else bodies go on one line, and calls that now fit are joined. This is formatter output, not hand-tuned layout, so I'll keep whatever the formatter picks and not argue with particular breaks.

The risk is changing what the code does by accident. Every case must keep exactly the same pointers in exactly the same order, because StyleRefs is aggregate-initialised by position. A slip such as dropping DefStyleButtonBackColor2 or swapping the two colour fields would still compile and would quietly wire the wrong setting. I'll compare each case's field list, token for token, before and after. The `case StyleKind::Button: break;` line and the fall-through to the final return stay as they are.

No test can see whitespace. What matters is that behaviour is unchanged. Any existing tests over the style settings should still pass. If there is a check that reading and writing through RefsOf for each StyleKind touches the matching DefStyle fields, it pins down the ordering that this reflow must not disturb. The main check is a plain build plus a field-by-field review.